Today a PDF sheet's drawing file cannot be replaced in place, for example with a corrected scan, without going around the upload check. A plain upload to a sheet that already has a checked file is not refused either. Callers of the upload-scan function should be able to pass `overwrite: true` to replace the stored file of a PDF sheet, but only if the sheet is unlocked and already holds a clean file, and only with a PDF. If a replacement is refused, the old file and its status must stay as they were. An upload without that flag must never replace an existing file.

Right now `UploadScan::handle` reads `action`, `sheet_id` and `real_path`, checks that the caller has write access to the sheet, and checks that `real_path` is the sheet's expected path. On `authorize` it hands out a signed URL into the quarantine. On `promote` it sniffs the quarantined bytes. Unknown content is deleted and the sheet is marked "rejected". Anything recognised is moved onto the expected path and marked "clean". The handler never checks whether a file already sits at that path, so a second upload simply takes over the spot of a checked file. It also has no notion of a sheet lock. There is no deliberate way to replace a PDF and no rule about when replacing is allowed.

I want to keep replacement inside the same two-step gate, with an `overwrite` boolean in the body, rather than add a separate endpoint or let the storage routes upsert drawing paths. The storage service is being changed to refuse non-service writes to gated paths, so the gate is the only writer. Replacement then gets the same quarantine, sniffing and move logic for free. The flag counts only when the member is a real JSON `true`, so a missing or malformed value means no overwrite.

Before the quarantine path is touched, I look up whether an object already exists at the expected path. With `overwrite`, I refuse with `NOTHING_STORED` unless a file is stored and `scan_status` is "clean". I refuse with `NOT_A_PDF_SHEET` unless `file_type` is empty or "pdf", since an empty type means a PDF. Without `overwrite`, an existing file gives `ALREADY_STORED`. That check runs for both actions, so a promote retried after success now gets a conflict instead of `NOTHING_UPLOADED`. `bucket` has to be defined earlier for this lookup.

The lock needs two checks. During `authorize` I call `domain::locked_sheets` inside the access transaction and answer `ERR_SHEET_LOCKED` with `kSheetLockedMessage`. The lock may change while the bytes are being uploaded, so `promote` checks again right before the move. If the sheet is locked by then, I delete the quarantined file and refuse. For an overwrite, promote accepts only `FileKind::pdf`. A refused replacement deletes the quarantine but does not set "rejected" and sends no notify, because the stored file is still the good one. The 422 message becomes "The replacement file is not a PDF document" in that case. The log line stays the same.

To support this, `SheetFileRow` gains `file_type` and `scan_status`, and `find_sheet_file` selects both columns. The class comment in the header should describe the new rules. The storage-side gating (`written_only_by_gate`, the thumbnail image check) goes with this change. It stops members from writing drawing files or the quarantine outside the gate, and it already has path-matching tests.

Handler tests should cover these cases:
- An upload without the flag onto a stored sheet gets 409 `ALREADY_STORED`.
- An overwrite on a sheet with no file, or one that is not clean, gets `NOTHING_STORED`.
- An overwrite on a non-PDF sheet gets `NOT_A_PDF_SHEET`.
- A locked sheet is refused at authorize, and a sheet locked between authorize and promote is refused at promote with the quarantine emptied and the old file kept.
- A replacement that sniffs as PNG gets 422, with the old bytes and the "clean" status unchanged.
- A valid PDF replacement ends up at the real path with the status still "clean".